Baud rates added in the Options dialog never appear in the main window's baud rate list, so they cannot be chosen for a connection. After the dialog is confirmed, the list should include the added rates. If the rate selected before has since been removed, the list should show no selection instead of a stale one.

The controller builds the baud rate list once in Open, using BaudRateTexts() and BaudRateEntry(m_baudRate). Those cover only the fixed kBaudRates, and OnBaudrateSelected maps an index back through BaudRateOfEntry(index) over the same fixed set. Both Qt and Win32 OnOptions call exec or DoModal and throw the result away, so the controller never learns that the settings changed. Beyond the second list-building call, I need a controller entry point for a confirmed dialog, and I need the list helpers to take m_settings.addedBaudRates so that texts, entry lookup and index-to-rate mapping all agree.

I'll put the list drawing in one private helper, used by both Open and the new accept hook. If the current rate is no longer listed, the helper resets m_baudRate so that the model matches the empty selection, and CheckSelection then runs again. Both frontends call the hook only when the dialog result is Accepted or IDOK. A test should confirm the merged ordered list ("…115200,250000,1000000 @4"), that picking an added rate reaches the job and is saved as "250000", and that removing that rate gives "@-1".